When several drawings are read at once for a batch conversion, the drawing tab shows nothing, because it only previews when exactly one file is loaded. Users cannot check what each drawing of the batch will look like before saving. The drawing tab should let them pick any drawing of the batch and see it the way the batch save will convert it: loaded on its own, at its own proposed scale, with the current settings. Restoring defaults should also keep the preview consistent.

Today `Picture` returns nothing unless `state_.fileCount` is 1. It reads the controls, parses the point radius, text shrink and half-width aspect, takes the scale from the view, and converts the shared `drawing_`. A batch has no single loaded drawing and no single scale in the view, so there is nothing to show. I want a second entry point, `BatchPicture(index)`, that previews one file of `state_.batchFiles`. It needs the same control parsing, so I pull that into a private `ControlSettings` that returns the settings only when every field is usable. `Picture` then adds its own checks for file count and scale text.

For the batch file I load it into a local `JwcDrawing` instead of replacing `drawing_`. Replacing it would disturb the state that the save path relies on. I first run `CheckDrawingFile` and return nothing on any refusal. Then I take `ListProposedScales` and use the selected item, which is how the batch save is meant to read each file. If no scale is selected (`selected < 0`), or the conversion throws `ConversionError`, I return nullopt. The index is bounds-checked against `batchFiles.size()`, and the call requires `fileCount` of at least 2.

In the window I add a combo box next to the background checkbox, filled with the file names and visible only for a batch. Choosing an entry re-runs `DrawingRead`. `UpdateDrawing` clears the view at its start only when no file is loaded. When a picture fails while a new drawing is due for fitting, it now clears, so the previous file is not left on screen. `RestoreDefaults` goes through `DrawingRead`. A test should drop two files, check that the combo box has two entries and that the first shows the sample, then select the second and check that its single line is shown. I also want the fuzz target to build a picture, so `PictureOf` gets exercised on arbitrary input.